Loading a saved game reads the entire file into memory before it checks anything. A file that is not a save of the current scheme, such as a wrong signature, a mismatched scheme hash or a truncated header, still gets read in full first. A stray multi-gigabyte file or a zero-filled file placed at the save path costs a full read, or a failed allocation, just to be refused. The load should stop after the fixed-size header when that header is wrong, and read the rest only when the header checks out. The results and messages for good and damaged saves must stay the same.

Today `load_saved_game` calls `read_whole_file(path)` and hands the bytes to `read_save_file`. That function runs `check_save_header` on the span and returns `save_header_message(header)` as the failure when the status is not ok. The header is checked, but only after every byte of the file is in memory. The wrong-signature and hash-mismatch cases are decided by the first `kSaveHeaderSize` bytes, yet they still pay for the whole length of the file.

The fix I want is a second entry point that reads the save from an open descriptor, `read_save_file_from(int fd)`, returning `IoResult<SaveFileRead>`. It first takes the file size. It reads at most `kSaveHeaderSize` bytes, or fewer if the file is shorter, and runs the same header check. On a bad header it returns the refusal at once. Only after a good header does it append the remaining `size - head` bytes and pass the whole buffer to the existing `read_save_file`. I also pull the header check out into a small helper that both paths share, so the refusal message comes from one place. I keep the span-based `read_save_file` as the parser rather than writing a streaming one, because the section readers work on a `SaveByteCursor` over a span and rewriting them would be much more churn. If the size is larger than what a signed 64-bit count can express, I return `out_of_memory` rather than attempt the cast. An I/O failure comes back as its error kind, so the caller can keep logging it through `io_error_name` as it does now.

There are some edge cases to handle. A file of 19 bytes, or an empty one, reads short, and the header check should still report "Failed to deserialize save header!". A file of exactly 20 bytes passes the header but then fails at the summary. Trailing bytes after a good save must still be flagged. A sparse gigabyte file whose signature is broken, or which is all zeros, must be refused with the signature message without reading past the header.

In `load_saved_game` I switch to `open_file_for_reading` followed by `read_save_file_from`, and fold the open error and the read error into one result. Because the reader now works from an open descriptor, the open itself matters more. A named pipe at the save path would block `open`, and a device has no meaningful size. `open_file_for_reading` should therefore open non-blocking, `fstat` the file, refuse anything that is not a regular file with `other`, and then clear `O_NONBLOCK` again. That needs its own test covering a fifo, a link to a fifo, a directory, a socket and `/dev/null`, each with a timeout so a hang shows up as a failure.

The save test should write each variant to a temp directory and stretch the large cases with `truncate`. It then calls the new reader on an opened descriptor and checks the failure text. For refused files it checks with `lseek(SEEK_CUR)` that the read went no further than `kSaveHeaderSize`, skipping that check for the summary-failure case, which reads on. For good files it checks that the offset equals the file length and that the world round-trips.